The per-category landing and take-off limits (take-off speed, pitch step, bank, bank step and approach height) are reachable only inside the motion engine. They should be available next to the other per-category constants, fail the same way for an invalid category, and be covered by a test.

Today the motion engine's internal helper header declares FlightConstants and flightConstants. Its implementation file keeps the degree table in an anonymous namespace and converts the pitch step, bank and bank step to radians once, through a function-local static built by a lambda. The header that declares categoryConstants, and that code outside the engine includes, does not declare them. So anything outside the engine that wants these limits, a table test for instance, has to reach into the engine's internals. I plan to move the struct and the accessor into the category header, next to CategoryConstants. The table and the accessor move to the file that builds lf_categoryTable, and there the conversion uses lf_degToRad. Including the engine's helper header elsewhere would also work, but it would spread internals around.

Behaviour must not change. Values outside 0..5 still throw std::out_of_range with the same message. The rotorcraft take-off speed stays 0, and the conversion still runs only once. The engine's callers still need a look, to check that they get the declaration through the category header. A test should go through all six categories, compare the angles with degrees times deg, check the speed and approach height exactly, and expect a throw for category 6.